`design --check` adds only two columns, copper loss and temperature rise, to the table and CSV. The results page's CHECK display shows more: the inductances, hot resistance, total loss and whether the rise passes the limit. The CLI should show the same checked columns as that display, and each CSV figure should agree with the design's JSON second opinion. An empty `--frequency=` should be refused with one clear message, whatever follows it. A frequency of 0 should be refused for DC chokes, but the resonant search should treat it as a missing frequency and derive one.

Today `checkDesigns` builds a plain vector of optional `SecondOpinion`s, one per design, by calling `secondOpinionOfResultsRow`. The `--check` output draws from a fixed two-entry `kCheckHeadings`, "CHECK Cu Watts" and "CHECK Rise deg C". `checkCells` formats the copper loss to two places and the rise to one, or prints "RUNAWAY". The CSV test pins that as 16 commas on every design line. The results page now has a CHECK display with its own column table, so the CLI is a second, narrower copy of the same idea. The two will drift unless the CLI reads from the same place.

I'll make `DesignChecks` hold the `ResultsCheck` from `checkResults(r)` together with the opinions, and take each `DesignCheck`'s opinion from there. That way the JSON and the table come from one computation. It keeps `size`, `empty` and `operator[]`, so the JSON code that indexes opinions doesn't need to change. Headings and cells then come from `checkColumns()` and `checkCellText()`, the same functions the GUI uses. The CSV heading is the column heading and units joined by a space, trimmed, so LIMIT, which has no units, doesn't end with a trailing space. Rows past the figures' length fall back to "-". Writing a CLI-only list of seven columns would be simpler, but it would repeat the drift I'm trying to remove.

In the test, the table heading check becomes the full run "L  L MIN CUR    Rdc HOT   CHECK Cu      TOTAL CHECK Rise      LIMIT". That pins both the order and the spacing. The CSV header must contain the seven quoted headings in order, from "L uH" through "LIMIT". Each design line now has 21 commas: the 15 base cells plus seven, where it used to be 15 plus two. Beyond counting, I want the values to agree with the JSON. I'll split each line on commas and strip the quotes, which works only because no cell contains a comma. Then cell 17 should match `rdcHotOhm` within 1e-4, cell 18 should match `copperLossW` within 1e-3, and cell 20 should match `tempRiseC` within 0.051, since the rise is printed to one place. Cell 21 should read "OVER" above 40 and "OK" otherwise.

This test assumes every buck design converges, because `stod` on "RUNAWAY" or "-" would throw. I'm comfortable with that for this filter, but it is worth remembering if the scenario changes. I'll use ASSERT on the comma count so that a malformed line stops before it is indexed.

For frequencies, I need a look at how the option parser treats `--frequency=` today. It should be refused as empty whether it comes last or is followed by another option such as `--current 5` or `--json`. The message should be "ERROR: --frequency IS EMPTY: GIVE IT A VALUE, AS IN --frequency=VALUE", with exit status 2. It must not swallow the next argument as its value. A DC choke with `--frequency 0` should still exit 2 with "DATA ENTRY ERROR: FREQUENCY must be greater than 0 kHERTZ". A resonant search with `--frequency 0` should succeed, print no ERROR, and report a `designCount` above zero. The zero stands for "derive it", so that path in the resonant code probably needs checking too.

The analyze tests also change their not-found wording to "NOT IN THE CATALOG". The results page gains a sixth button, which changes the button width and positions at 1000 pixels. Those belong to the same work, but the CLI only has to stay consistent with them.